qelrun has no way to report which version it is. Users filing bugs, or scripts checking what is installed, have to guess. Running `qelrun --version` should print the program name and its version and exit successfully. The option should be listed in the help text.

The option loop in command_line already handles `--help`/`-h` by printing usage() and returning kExitOk before any later argument is processed. `--version` fits the same pattern: it prints "qelrun " followed by the version and then returns kExitOk, so it works no matter what follows it on the command line. The version string should come from one place the build can set, a kVersion constant in a version.h header, rather than a literal written into the parser. I also add `--version` to kOptions. That list probably feeds the nearest-match suggestions, so a typo like `--versoin` gets pointed at the right option instead of a bare misuse error.

The usage text in help.h needs a line for the new option. A test should check that `--version` writes exactly one line starting with "qelrun " and exits 0. It should also check that this still happens when `--version` follows other options, and that a near-miss spelling suggests `--version`.